When a playlist can't be saved because of one song, the message always says the song's name holds a line break or a character the system's encoding can't write. The writers now also refuse songs for other reasons, such as an empty name, blanks at either end, or a leading "#EXT". The message should name the real reason for that song, so the user knows what to rename.

Today writePlaylistFile calls writePlaylist, and on failure it passes one fixed sentence to cannotSave, filled in with fullPath of the entry at written.unwritable. That sentence lumps a line break and an unencodable character together. Now WrittenPlaylist also carries a LineFault. It can be LineBreak or Encoding, or ReadAsOther for a line the reader would take for another song or skip: an empty name or value, blanks at either end, a leading "#EXT" in M3U, or a first line starting with U+FEFF. The old text is wrong for that last group.

I'll add a small helper, unwritableSong, that switches on the fault and builds the whole message. The ending "Nothing was saved." stays. ReadAsOther gets a line naming the empty-name, blank and "#EXT" cases. None shouldn't reach the helper when ok() is false, but covering it in the same case keeps the switch complete, so the compiler warns if a fault is added later. Which fault comes back for which song is checked in the format tests. The message itself is plain text.